When a placeBets request mixes a bet the client refuses (for example, one whose market is not open) with valid bets, the valid bets should be held back too. Nothing should be sent, and the caller should get an error naming how many bets failed out of the total. The bets in one request should go to the exchange together or not at all.

The test table in QLNRequestReaderThreads, BadRequestsAreRefusedWithTheFieldAndNothingIsSent, already covers single-field refusals: a betsize that is not an amount, an oversized amount, and more than 200 bets in one call. Each case expects a message and no traffic to the exchange. What it does not cover is a request where only some bets fail. I need to check whether the reader currently sends the good bets and drops the bad one, since that partial placement is what I want to rule out. If it does, the placement path has to check every bet first and refuse the whole request when any of them fails.

The new case pairs kBet with a copy whose market is "1x9", which the client treats as not open. The test should pin the message "Failed to place 1 of 2 bets, so none of them was sent". Because the fixture asserts that nothing is sent, the test also checks that the valid bet is not sent.